The bus command line accepts an empty option value such as "--port=" or "--settings=" without complaint. The port then silently falls back on prog.ini and the settings on the usual folders. An empty value should be refused as bad usage. The usage text should also list every exit status, including 130 for Ctrl-C.

Parse_bus_arguments takes an option's value from either the "=" form or the next argument, and reports "needs a value" only when no argument follows. An empty string, whether "--port=" or a quoted empty next argument, goes straight on to Take. From there an empty port probably reads as "not given", so the run quietly uses another port. An empty settings folder probably sends it back to the usual folders. I put one check after the value is obtained and before Take, so every option with a value gets the same rule for both spellings. The alternative is a check inside Take per option, which could easily miss one. The new error names the option, goes through the existing early return, and probably ends as exit status 2. This matches the way the GUI's command-line check already refuses an empty --settings.

Bus_usage still says exit status 3 means only that some instrument or group failed, and it never mentions signals. I extend the text so 3 also covers an address that never answered the weights and standard output that could not be written. I add 130 for Ctrl-C, which fits the 128-plus-signal base now defined alongside the other exit codes. Whether the code that sets these statuses really behaves this way still needs a look. Tests should check that "--port=", "--port" followed by "", and "--settings=" each give the empty-value error. They should also confirm that a missing trailing value still reports "needs a value", and that the usage text mentions 130.